The main window builds every page itself: the Formulas, Fields, Indexes, Hex and Memos pages are all written out inline in one long page-building routine. The window holds each of their inner widgets as members and refreshes each from its own code. That makes it large and tangled, and no page can be built, read or tested apart from the whole window. I want each of those five pages to stand on its own, tied to the window only through a narrow set of needs. The window should just put them in the page control. Behaviour, object names and shared actions must stay exactly as they are.

Today BuildPages is one long routine. It builds the Data grid, and then, inline, the Formulas page: a splitter of three panels holding ten edit rows, with minimum widths and an event filter installed on the splitter. It goes on to the Fields page (a table, two read-only boxes and four buttons), the Indexes page (the type combo, a scroll area with a radio-button group, its popup and three buttons) and the Hex page (a monospaced headings label aligned to a plain-text view). It ends with the Memos page, a nested tab widget and five buttons. A local add_buttons lambda turns each button into a view of an action of the same name through MakeAction and piece_of_. Every inner widget is a member of TFrmMain, and RefreshFields, RefreshIndexes and the others reach into those members directly.

The trouble is that the window knows the insides of every page. Any change to a page touches the window's header, its builder, its popups file and its refresh code. Nothing in a page can be exercised without the whole window. The core already exposes per-concern pieces (Orders(), DataPage(), Records(), HexPage()), so the window can give each page its own widget over the matching model.

I'll make each of the five pages its own widget class. Passing TFrmMain itself would keep the coupling, so each page sees only a small TPageFrame interface. That interface offers Action by name, MakePageAction to create a shared named action with an optional piece check, PieceAvailable, and Refreshing, so a page can ignore signals fired while the window refreshes it. TFrmMain implements that interface, and Action becomes an override. The Hex page needs only the core's HexPage(), so it gets nothing else. The Memos page gets two callbacks, one to view a blob of a given kind for a given field and one to refresh the controls. The window's Memos tab visibility stays with the window: Refresh asks the memos widget whether anything changed and then whether it has tabs. The blob tab's currentChanged hookup to RefreshControls moves inside the widget through that callback. In BuildPages each page shrinks to a constructor call and addTab.

The details that must survive are several. The editingFinished and idClicked handlers must still skip work while refreshing, so that a refill does not write back into the core. The buttons must still share enabled state with their actions, including actions the fields grid's double-click triggers, such as ToolButtonModifyStructure, which it reaches through Action. The formula panels keep their minimum column widths. The table-type combo still reopens the table as the chosen type only when the type is not fixed by the header and actually differs. The Fields and Indexes popups move into their pages, so BuildPopups loses those menus.

Around this, the header drops the page member pointers and the forward declarations of the Qt classes only the pages used. Refresh dispatches to each page's Refresh. RefreshIndexes keeps filling the bottom combo and the index-order menu but leaves the radio buttons to the page. The remaining core calls in this file move onto Orders() and DataPage(). The header comment should also say the window assembles these pages.

Tests find widgets by name, so a test should check that every object name survives: TabSheetExpressions, the ZelDBFExpressionEditDlg edits, FieldsGrid, RgpIndexList with its item radios, HexDataRichEdit, BlobPageControl, and the button names. It should also check that a page button and the same-named action enable and disable together, that picking an index radio selects that index line in the core, and that the Memos tab shows only when there are memo tabs.